While the program runs in simulation or monitor, the block-table dialog opened from the ladder view shows no live values. Timers, counters, comparators, PID, PWM and the other blocks all read 0. Data register constants ignore the signed setting, the data link page lacks the document's station value, and the relay clock is not shown while the link polls. The dialog should show the real run-time state.

The ladder view implements the block-table host interface, but only part of it. It reports ProgramRunning from m_simulator.m_bSimulation or m_session.m_bMonitor. For LiveValue it relies on the interface default of 0, and the interface is gaining more queries whose defaults are just as empty. As a result the dialog pages have nothing live to show. I'll override the full set in the view. LiveValue and LiveOperand pass m_simulator.m_state to the shared BlockLiveValue/BlockLiveOperand helpers. That way the decoding of run-time records lives in one place that the tests can also use, rather than inside the view. SignedValues comes from m_nDrSigned. LinkPolled comes from m_session.m_bCommPoll. LinkClock copies the fields of g_relayClock.

StationId needs a guard: DocModel() may be null, and then I fall back to 1, the same as the interface default. The record is the same one the simulation and the monitor both write, so a single source covers both modes. Tests should pin down that a host's LiveOperand values reach the PWM page's read-only fields while running. They should also check that those values stay inert otherwise.